Text boxes in a design break and get cut short depending on how large the canvas is shown. A box measured to fit its text exactly, such as "New account" in Inter at 48 pixels, shows on one line at one window size. At another window size, or in the export, the same text wraps and ends in an ellipsis. A label should keep its proportions and line breaks at every scale. Text that fits its box should be drawn whole, and should look the same as it does with unlimited room beside it, both on screen and in the export.

Right now `layoutText` builds each paragraph's `QTextLayout` straight in the label's own font. When the width is limited it lays out with `WrapAtWordBoundaryOrAnywhere`. `drawLabel` then draws those lines with that font into `area`. `measureText` and `sizeThatFits` report the block's width and line heights in the same units. So the layout, the measured size and the drawing all depend on the font's actual size on the canvas. That size changes with the canvas scale.

The cause is that Qt only renders fonts at whole pixel sizes. Text asked for at 14.6 pixels comes out at 15, so it is proportionally wider than its nominal size. A box sized to its text at 48 pixels can be a little too narrow once the canvas scale gives a fractional size. The line then wraps, and `drawLabel` truncates it with an elided tail. Trying to pass a fractional size does not help, because it gets rounded anyway. Widening every box by some margin would hide the symptom, but the proportions would still shift from scale to scale.

My plan is to lay out and draw at one fixed reference pixel size, 128, and carry a `scale` in the `TextBlock` that maps reference units to the font's real size. I work out the real size myself: the pixel size if one is set, otherwise points converted by the logical DPI. That DPI lookup already lives in `canvasFont`, so I pull it into a shared helper. If the size comes out non-positive or non-finite, I keep the original font and a scale of 1. The line width passed to Qt becomes `width / scale`. `drawLabel` saves the painter, translates to the bounds' top-left, scales by `block.scale`, and then works entirely in reference units. That means the area, the vertical centring, the elision width and the line rectangle. The half-pixel slack in the fit-by-height loop must become `0.5 / scale`, so it stays half a real pixel. The painter must be restored at the end. `measureText` and `sizeThatFits` multiply the block's width and height by the scale, and `sizeThatFits` still rounds up afterwards.

Even at the reference size, a text measured to its box at another size can land a hair beyond the width, because glyph advances round differently. So I lay each paragraph out first without wrapping. I re-lay it with wrapping only when the limit is real and the first line's natural width exceeds the line width by more than a small relative tolerance of 0.002. With unlimited width, the no-wrap layout is simply kept. The line-building loop moves into a helper that returns the height it used, so both passes share it. The widest line and the line list are collected after the final pass, from `lineCount()`, not while the lines are being created.

Some edge cases need care. Empty paragraphs still produce a line, which keeps the current behaviour. When a paragraph fits within the tolerance but exceeds the width slightly, its line may draw a fraction past the box. That is acceptable here, because the elision path only runs when lines are dropped for height or count. Justified text on a single unwrapped line is never justified anyway, since it is the paragraph's last line.

A test should open a design whose only text box is exactly as wide as "New account" in Inter at 48 pixels. It should run at several window sizes, so the canvas scale differs each time. At each size it grabs both the canvas and the export, then widens the element far to the right and compares again. Zero differing pixels shows the text was drawn whole, not wrapped or elided. Callers of `measureText` and `sizeThatFits` should probably be checked for any assumption about the units they get back.